Today the LCS serial output can report only the line it currently has open, and nothing at all when none is open. That makes it impossible to tell which serial device the user actually picked, for example at start-up or after the port failed. Other code, such as code that saves or restores settings, needs the chosen device even when it is not open.

LcsOutput keeps fShownName for other threads. DeviceName() returns "" while no line is open, so once an open fails or the line drops, the user's choice is lost to callers. In the constructor, the name of the second serial device is passed straight to Open(). In SetPort(), the name is only captured into a lambda posted to the worker. I want to remember the chosen name at the moment it is chosen: in the constructor before Open(), and in SetPort() on the calling thread before posting. A caller that asks right after SetPort() then gets the new name without waiting for the worker. MidiDevice gets the same treatment, and the accessors probably serve the settings code in ImageInterpreter.

SetPort() can run on another thread while readers query from elsewhere, so I guard fChosenName with the existing fNameLock rather than mixing it into fShownName, which tracks what is really open. ChosenName() takes the lock and returns a copy. In the constructor I assign without the lock because no other thread can see the object yet. A null name from SetPort() becomes "". A test should check that ChosenName() reports the picked device even when opening it fails, and that it changes immediately after SetPort().